The status window refreshes once a second while it is open, and each refresh asks the operating system for this computer's network interface list so it can show the bridge's reachable addresses. On Windows that call can take milliseconds, and it runs inside the simulator's frame, so an open status window costs frame time for almost no benefit because addresses rarely change. The window should still show correct addresses when it opens and catch up with changes within a short while. It should stop asking the system for them on every refresh.

Today BridgeStatus::capture builds every line of the window itself. Inside it, addAddresses calls reachableAddresses, which calls localInterfaceAddresses directly and keeps the IPv4 entries, plus the IPv6 ones when the bridge listens on both families or is not running. The window's flight loop calls refresh every RefreshSeconds (1.0) while the window is visible, and refresh calls capture. So every refresh queries the system, and I can't change how often that happens without changing the status module, because capture has no way of being given the addresses from outside.

My plan is to make capture take the address list as a parameter and let the caller decide how fresh it needs to be. reachableAddresses becomes a pure filter over a given vector, copying the entries it keeps because they now come in by const reference. I could have added a cache with a timestamp inside the status module. But capture is documented as main-thread-only and is otherwise stateless, and the window already owns lifetime-bound state: it heap-allocates its lines so nothing is left to destroy when the module unloads. So the window should hold the addresses the same way. It allocates the vector in create and deletes it in destroy. It looks up the addresses when toggle shows the window, so opening it never shows stale or empty data. Otherwise it looks them up again only after a counted number of refreshes, and resets the counter on each lookup. addressesText stays a one-shot and passes localInterfaceAddresses through to the filter, so its callers don't change.

Some edge cases need care. The first show must force a lookup, because the cached vector starts empty, and an empty vector would print the no-address sentence. Hiding and reopening the window also forces a fresh lookup, which is the sensible time to pay the cost. The counter is a plain int on the main thread, so there is no concern about threads. The header comment for capture should say that the list is what localInterfaceAddresses returns and that the caller chooses how often to fetch it. The header now needs to include the network interfaces header for InterfaceAddress. The status source no longer needs its own include of it. The benchmark that times capture has to pass localInterfaceAddresses() itself.

A test should check that capture with a given list prints exactly those addresses. It should check that IPv6 entries are filtered out when the bridge listens on one family only and kept when there is no bridge. It should also check that an empty list gives the no-address line. For the window, it should check that opening it triggers a lookup and that the periodic lookups come at the chosen interval, not on every refresh.